Splitting text into lines follows one rule: split at LF, drop a CR directly before the LF, and keep a final line that has no LF. Today several readers re-implement that rule or work around the line splitter when they only hold a pointer and an end. I want one shared way to take the next line from such a position, so every reader splits lines identically.

Today `Lines::next` splits with `find('\n')`, `substr` and `remove_prefix`, and drops a trailing CR only when an LF was found. The profile and XY readers already walk with a pointer and an end. To take one line they build a throwaway `Lines` over the rest of the text, call `next` once, and recover `p` as `end - rest().size()`, which is clumsy. The marker scan in the parser has its own `line_end`, an eight-bytes-at-a-time search on little-endian hosts that falls back to `memchr`, followed by its own copy of the CR handling. I will add one inline function in `text` that takes `p` by reference and `end`, finds the LF with `memchr`, and moves `p` past it. `Lines::next` will delegate to it and rebuild `rest_` from `p`, and the three callers will call it directly. I am dropping the word-at-a-time search, and with it the `<bit>` and `<cstring>` includes in the parser, to keep one simple, endian-neutral path. It is probably fast enough for these short lines, but that is worth measuring.

There is one behaviour change to check. The old marker loop stripped a trailing CR even from a last line without LF, while the shared rule, like `Lines`, keeps it. I still need to confirm that the trimming in `line_markers` copes with that. Tests should cover CRLF and bare-LF lines, empty lines, and a last line with and without LF or a trailing CR. They should also check that an empty text yields no lines from `Lines`, that callers loop only while `p != end`, and that `p` lands exactly after each LF so the `quick_row` fast path picks up at the right place.